The DOS run-time test program exercises the backend on a real (DOSBox) PC, but nothing in it checks how writes and copies into the video window behave at the end of its 64 KiB segment. A word written at offset FFFFh, a word fill starting near the top, or a block copy reading across the end should wrap to offset 0 rather than spill past the window or fault. This matters for any graphics code that touches the top of the A000h window. The test should cover this, report failures like its other checks, and leave the screen in text mode afterwards.

The test program today checks constructors, exit tables, BSS, the heap against the stack, interrupt entries, the vector table, FLAGS, file services, console output and the memory routines. Each failed check prints a line through `check`, and `main` returns the failure count. Nothing touches video memory, so a wrong wrap in the video-memory helpers would go unnoticed. On an 8086-style segment, a word access at offset FFFFh must put its high byte at offset 0, and string operations must wrap their offsets. The helpers (`video_fill_words`, `video_write_word`, `video_copy_bytes`, `video_read`) probably need a look to confirm they take a 16-bit offset and a count as I intend to call them.

To read back exactly what was written at every offset, I set mode 13h and then make it unchained through the Sequencer Memory Mode register. I set Graphics Mode to 256 colours with write mode 0, set Miscellaneous to map A000h as a 64 KiB graphics window, and open the Map Mask to all four planes. After that, each CPU byte maps to one address in every plane, and reads come from plane 0 (this assumes the read map is still plane 0 after the mode set). The whole 64 KiB window is then addressable. Chained mode 13h would not give that clean 64 KiB byte-for-byte view. I clear the window first with a fill of 0x8000 words from offset 0.

The checks cover three cases. First, a fill of four words of 0x2211 starting at the odd offset FFFBh must write 11,22 alternately from FFFB through FFFF, then carry on at 0000 to 0002. Offset 0003 must stay zero, which shows the count stops there. Second, a single word 0x4433 at FFFFh must leave 33 at FFFF and 44 at 0000. Third, a four-byte copy from FFFEh to 8000h must read FFFE, FFFF, 0000 and 0001. After the earlier writes those hold 22, 33, 44 and 11, which checks the source wrapping on a copy and not only the destination wrapping on writes.

Afterwards I restore text mode 3 through the video BIOS so the console output that follows stays readable. I also update the file's header comment to mention the video window's wrap. The new check goes last in `main`, after `check_memory`, so it cannot disturb the earlier checks.